The engine's four-lane sin/cos, exp, tanh and log10 approximations have no direct accuracy tests. The existing tests compare whole-engine output against a plain per-sample model within rounding, and a loss of precision in one polynomial could hide behind that tolerance or show up only as a vague mismatch. I want each of these functions checked against the standard library in double precision, over the input ranges the engine actually feeds them, with a failure that names the function and the input where its error was worst.

The vector math header provides sinCos for 0 <= x < 8192, which reduces the argument by multiples of pi/2 in three parts and then evaluates the sine and cosine polynomials on [-pi/4, pi/4]. It also has sin, exp, tanh, a log and log10 built on that log (the log scaled by 0.4342944819…). Until now these functions are exercised only through MotionEngine, so nothing states how close each one is to the true value. The header also holds helpers nothing calls any more, floorOf and the scalar lane0. The Scratch struct has a dry buffer that goes unused. I am removing those while I am in here.

For the test, I sweep each function over a closed interval in 200001 evenly spaced float inputs. Each input is broadcast with _mm_set1_ps, lane 0 is read back with _mm_cvtss_f32, and the result is compared to libm evaluated in double on the same float input. I measure error in units in the last place of the float reference, taken as nextafter(ref, 2·ref) − ref, and record the worst error and where it happened. The ranges follow what the engine uses: sin over [0, 2π], cos over [0, π/2], exp over [-7, 0.7], tanh over [-7, 7], and log10 over [0.00398, 1]. I use a table of cases with function pointers built from captureless lambdas, because one loop is easier to extend than five separate tests. Calling _mm_cvtss_f32 inline means the test does not depend on the lane0 helper I am deleting.

The relative-ulp measure breaks down near zeros of the result. sin at 0 and π, and cos near π/2, give values close to zero, and there a relative bound would blow up even though the error is fine. The input itself is a rounded float, so apart from x = 0 a true zero is never hit exactly. For those two functions I measure the error in ulps of 1 instead. tanh near 0 and log10 near 1 also approach zero, so I clamp the reference to at least 1e-30 to avoid a zero ulp. The relative measure still applies there because both functions track their small outputs closely.

The thresholds are 2 ulp for everything except log10, which gets 3. log10 is a log followed by a rounded multiply, so its error compounds from the two steps. If the bounds fail, I will loosen them only with a reason, not just to get a pass. The failure message prints the function name and the worst input, so a regression points at a specific polynomial.